The Firebird session still prepares its SQL through the connection object's own statement cache. So the connection holds per-session state it should not own. Code that needs raw statements, such as bulk loads, benchmarks and maintenance, has to reach into the data-module globals to get the connection and transaction. The session pointer `AnyDB` is declared in a catch-all global header instead of beside its type, and the Firebird sources sit loose in the data folder. The session should own its prepared statements and expose its bound connection and transaction. Its global should live with its class, and the Firebird code should be grouped together.

Today every path in TAnyDBFirebird that runs SQL goes through FIBDataBase->Prepare(*FIBTransaction, ASQL) and gets back a TFbStatement reference owned by the database object. Execute, OpenInto, Query and the Opener lambda that FillDataSet installs for reopening all take this path. So the reuse of prepared statements lives in TFbDatabase, not in the session that actually issues the SQL. The global `AnyDB` is declared in the global-objects header, and callers below the session, such as the benchmark's TBulkInsert, go through DmFirebird->IBDatabase1 and IBTransaction1 directly.

I want the session to hold its own statement cache, FStatements, a TFbStatementCache member declared in the header. Every place that used to call the database's Prepare will call FStatements.Prepare with the same transaction and SQL. The cache needs to know which connection to prepare against, so BindIBDatabase hands it the database pointer alongside setting FIBDataBase and FIBTransaction. That keeps binding as the single point where the session learns its connection. I prefer this to leaving the cache on TFbDatabase, because that approach ties statement lifetime to whoever owns the connection. It also forces raw users to share a cache they cannot control. Those raw users can instead construct a standalone TFbStatement from the database, the transaction and the text, and own it themselves. To let them do that without the data module, the header gains IBDatabase() and IBTransaction() accessors. I also define `AnyDB` in this file, so its extern declaration can sit in the session's own header. The include paths move to data/firebird/.

There are edge cases. BindIBDatabase may receive a null database, and the cache must accept that. Rebinding, and probably ReOpenDatabase, must not hand out statements prepared on a previous attachment. Whether SetDatabase clears the cache, and whether reopening does, still needs a look. The Prepare result is a reference that the Opener lambda and FillDataSet rely on while opening. So the cache must keep entries at stable addresses and must not evict an entry while it is in use. Removing the database-level Prepare, if nothing else uses it, is something to check across the project. The other callers need updating: the benchmark, the stress test, and the UI tests that used GlobalDB().

A test should pin several things. Preparing the same SQL twice through the session reuses one statement. Execute, Query and OpenInto still bind placeholders by name in order. A dataset's Opener reopens with the original values. After rebinding to another database, nothing prepared on the old one is returned. Bulk inserts through a standalone statement and CommitRetaining on the exposed transaction should still work.